In the Signals dialog, the typical signals list keeps its fixed design column widths. Longer entries are cut off, so users cannot read a signal's full description, weight or code. Every column except the last should be wide enough to show its widest text in full. Columns should never get narrower than their current design width.

TfrmSignals::RefillTypicalGrid builds rows from the code list and passes them to FillTextGrid on sgTypicalSignals. The column widths stay at whatever the grid was built with. Any text wider than its column gets clipped. I will go through every column except the last. For each one I remember the design width, call resizeColumnToContents, and then set the width to the larger of the two. That way short columns keep their design look and long texts still show whole. I leave the last column out, probably because the header stretches it anyway. This needs std::max from <algorithm>.

The dialog test for the empty span should walk every cell in all columns except the last. It checks that the font metrics advance of each cell's text plus a small margin of 6 pixels fits within the column width. On failure it prints the cell text.